Every call that queues a command on the bus thread passes a bare true or false to say whether the user may stop it part way. At the call site, "true" and "false" say nothing, and a slip turns an OTP burn into something the user can break off half done, leaving a bank part burned. The wish is for each call to state plainly whether the command may be cancelled, so that kind of mistake stands out when reading or reviewing.

Today BusThread::command and the inline runCommand helper take a bool cancellable. The same bool is stored in the Waiting entries queued while a transaction is on the bus. When a command starts, it is copied into m_cancellable and emitted with commandStarted. Callers in the main controller, the OTP dialog and the batch runner write true or false, and only the burns pass false, each with a comment explaining why. A bool is easy to flip by accident and unreadable without those comments. So I'll put a small scoped enum, Cancel with Allowed and Never, in the header beside BusThread, and make the parameter and the Waiting member use it. Waiting's default becomes Cancel::Never, as the false was.

I'll keep m_cancellable and the commandStarted signal as bool. The conversion happens once, at m_cancellable = cancel == Cancel::Allowed, and the signal then emits m_cancellable, so whatever listens to it probably needs no change. whenFree's placeholder entry passes Cancel::Never. Every runCommand caller has to switch to the enum: the chip read, Read DAC, Reset, Change Address, Load From File and batch playback take Allowed, and both OTP burns take Never. Behaviour shouldn't move at all. The existing tests of the behaviour classes, which run without a bus, should still pass unchanged, and the compiler will catch any caller still passing a bool.